When a dynamic array formula is re-entered with another array formula, its spilled cells are cleared first and then refilled. Cells whose elements do not change are needlessly emptied and rewritten. Cells within the shared extent should keep their contents, with only changed elements overwritten.

Today store_cell_formula always calls release_array_cells for the active sheet before storing the new formula, so the cells of a formula's former extent are released even when the new formula spans too. That is right for a fixed array formula or for a replacement that is not an array. For a dynamic array being replaced by another array answer, though, the cells should stay in place for the new answer, which overwrites them where the two extents meet. I am adding a query, holds_dynamic_extent, that reports whether the cell anchors an extent that is not fixed. I then skip the release only when the new value spans and that query holds. Releasing stays the default, so a fixed extent, or a new value that is not an array, behaves as before.

Keeping cells only pays off if store_array_answer then avoids rewriting elements that stayed equal. I remember the former answer when the size matches, the new value spans, the old answer was an array and the extent was not emptied. For each cell other than the anchor I then skip any element equal to the former one. ArrayAnswers::store marks the extent emptied when the answer is set aside instead of being stored in place, because its cells are partly filled. A single value repeated over the extent is not compared. Tests should cover these cases: a same-size re-entry keeps unchanged cells, a smaller extent frees the cells it leaves, and a fixed array formula or a set-aside answer still gets fully rewritten.